The quoted-printable decoder loses or garbles content when a mailbox is not strictly conformant. A soft line break is only recognised as "=" directly followed by CR LF. So "=" before a bare LF, before a lone CR, or with blanks left before the line end becomes a real line break or a stray space. An "=" near the end of the text stops decoding and drops the bytes after it. An "=" that does not start a valid escape is silently dropped or decoded into a wrong byte.

Imported messages should keep the text the sender meant, as RFC 2045 asks robust decoders to do.

Today QpDecode breaks out of the loop as soon as fewer than two bytes remain after an "=". The trailing bytes are lost. If the first byte after "=" passes HasCharClass with kCharHexDigit, digitValue decodes it, and the second byte is masked with 15. A non-hex second byte therefore still produces some byte, which is wrong. Only "=\r\n" is skipped as a soft break. Every other case drops the "=", emits the next byte and moves on by two. That turns "=\n" from an LF mailbox into a hard newline, and "= \r\n" into a space plus a line break. It is unclear whether kCharHexDigit accepts lower case. The old comment only promises that for the second digit.

I want a strict hex helper that returns a value for 0-9, A-F and a-f, and -1 otherwise. I will also reorder the checks. First I look for a soft break: skip spaces and tabs after the "=", and if I then reach the end of the text, a CR, or an LF, it is a soft break. I consume a CR LF pair together, and a lone CR or LF on its own. Next comes an escape, and only when both following bytes exist and both are hex digits. Anything else emits the "=" literally and advances by one byte, so the bytes after it go through the normal path and nothing is lost.

I do not want to keep patching the masking approach. It cannot tell a valid escape from junk, and the early break is the real source of the lost bytes. Edge cases a test should pin down:
- "=" at the very end of the text
- "=A" in the last two bytes, which must come out as "=A"
- "=\n" and "=\r" inside a line, which must join the lines
- "= \t\r\n", which must join the lines without the blanks
- "=4a", which must decode in lower case
- "=4G" and "==41", which must keep the "=" and decode what follows correctly

The base64 decoder is getting the same tolerance for stray bytes alongside this change.